Branch simplification gives wrong results for floating-point comparisons that involve NaN. When the code branches on the negation of an ordering comparison, such as `if (!(x >= y))` or the else arm of `if (x > y)`, the compiler currently turns "not greater-or-equal" into "less than" and similar. That rewrite is not valid when either operand is NaN, because then none of the four orderings holds. With the current rewrite, `!(NaN >= 1)` takes the wrong branch. Negated ordering branches must behave exactly like evaluating the comparison and then negating the result, with NaN included.

Today `fused` folds a comparison into the branch that consumes it. When the branch tests `IsFalse`, it flips the condition: `LessThan` becomes `GreaterEqual`, `LessEqual` becomes `GreaterThan`, and so on. For `Equal` and `NotEqual` that flip is exact, and for the unary definedness and truth kinds it is exact too. For orderings it holds only with a total order. If `x` or `y` is NaN, `x < y` and `x >= y` are both false, so `!(x < y)` must be true while `GreaterEqual` yields false. The code generator's `negate` helper makes the same mistake when it inverts a branch to lay out a fallthrough.

The cure is to stop producing negated orderings at all. In `fused`, ordering comparisons keep their own kind whether or not the branch is negated. In `simplify_branches`, when the fused condition is an ordering and the original branch was `IsFalse`, I swap `if_true` and `if_false` so the same comparison sends control to the opposite block. I could have added explicit negated-ordering kinds to `BranchCondition`, but swapping the targets keeps the condition set closed and expresses the semantics directly. Equality and the unary kinds still negate as before, since that is exact for them.

The code generator also needs changes. It can no longer call `negate` on a condition. `conditional_jump` takes the condition plus a `negated` flag. For orderings it emits a jump opcode that means "not less" or "not less-or-equal", which the opcode set probably needs to gain along with interpreter support. The operand order stays the same, since replacing an ordering with its complement is what went wrong before. A test should compile a function that mixes `x < y`, `!(x >= y)` and an else arm on `x > y`, then check the listings. Ideally it also runs the function with NaN operands to confirm the negated paths are taken.